Importing an event whose repeat rule is fine-grained (by the second, minute, hour or day) can make the import hang. This happens when the rule has parts that rarely or never match, such as a 30 February. The same happens when COUNT or UNTIL reaches thousands of years out, or when the start lies past the year 2099. libical walks such rules step by step and may stall, then lose occurrences, and rules it rejects are silently skipped.

Each event should cost only what is actually compared of it. A rule that cannot be expanded in time should be refused with a clear reason, never cut short quietly. Ends past the store's last minute should be handled sensibly.

Today `expand` creates a libical iterator on each RRULE exactly as written and pulls occurrences until one passes `until` or `cap` is exceeded. For a rule like FREQ=MINUTELY with BYMONTH=2 and BYMONTHDAY=30, libical advances one frequency step at a time looking for a match. It can take millions of steps and never return one. `becomeOneTimeAlerts` makes this worse, because it asks for everything up to 31 December 9999. If `icalrecur_iterator_new` fails, the loop just continues, so the event comes in as though the rule were absent. On our side, the comparison walks `occurrencesBetween` from the first occurrence all the way to `horizon` even when `cap` fills up in the first week. A huge COUNT also feeds `count * (rule.count - 1)` into `addUnits`, which can overflow or walk for ages.

The fix is to bound libical's walk by steps, not by wall time. Only rules by the day or finer can be that slow, so I give each such rule an UNTIL no further than 60000 steps past the start. The step is interval times the unit. Coarser frequencies get no bound. For those I rely on libical stopping at its own last year, which the comment records as within half a second.

The bounded UNTIL has two requirements. It must be expressed in the frame of DTSTART (its zone, UTC, floating or date), because libical compares it against the start's occurrences. It must also reach one alert offset further, since `alertMinute` shifts each occurrence. A rule may not carry both COUNT and UNTIL, so I clear COUNT on the copy libical walks and count occurrences myself on the same stream. I keep the original UNTIL when it is earlier.

If the iterator ends because of my bound rather than the rule's own end, the expansion is incomplete. I record how far it reached, which rule held it back and that rule's step. Returning one result object instead of a list plus a flag makes this easy to carry. A failed iterator now refuses the event with libical's error text.

The comparison then has to use the same span. Our occurrences are generated only up to the reached point. They are also walked only over the days that could hold `cap` steps, so their cost no longer grows with the distance to the end. If the two lists agree but the reach fell short of `horizon` with fewer than `cap` found, nothing has actually been checked, so the event is refused with the "cannot expand in time" message. `becomeOneTimeAlerts` refuses the same way when the expansion is incomplete, not over the limit, and stopped before the last minute. Otherwise it still reports "too many".

There are several edge cases in `readRepeat`. A COUNT whose steps exceed roughly ten thousand years of the unit is not walked: the end is treated as past the store's last minute. Any end past that minute becomes "no end", and this is reported as a change. A repeat without end whose first occurrence is after `noEnd` is refused. An end before the first occurrence still yields the start as a single alert. I also reword the RDATE and multiple-rule reasons so they read as full clauses.

Tests should pin down each case and its report text:
- a daily COUNT of two billion;
- an unbounded minutely rule that imports;
- a minutely rule with BYDAY compared and rejected as "too many";
- the hourly and secondly 30 February rules and a 72-minute last-day-of-February rule refused with their steps and reach dates;
- a yearly 30 February refused with libical's MALFORMEDDATA text;
- weekly rules starting in 2100, with and without COUNT.